Qt's built-in dialogs, such as the file-open dialogs in the settings and treatment-program screens, come up in English. The rest of the program is in Traditional Chinese, so these dialogs look out of place and confuse users. They should appear in the same language as the rest of the UI.

Right now main sets the application name and a Chinese display name and calls lumo::applyChineseFont. No translator is installed, so anything Qt draws itself, like the standard file dialog buttons and labels, falls back to English. The settings and treatment-program modules (TZuCust, TZuProf) are being registered and open file dialogs, so the mismatch becomes visible. I'll load Qt's own qtbase catalogue for Chinese, Traditional Han script, Taiwan, from QLibraryInfo::path(TranslationsPath) and install it on the app.

I'm picking that locale explicitly rather than using the system locale because the program's language is fixed, not per machine. The translator has to outlive the event loop, so it lives on main's stack beside the app. If the .qm file isn't present in a deployment, load fails and we skip installing, leaving English dialogs rather than erroring. A check worth doing is that a QFileDialog opened from the settings screen shows Chinese button texts when the catalogue is deployed. Packaging probably needs to ship the qtbase_zh_TW file.